Callers that read chunk entries or trigger records from the capture index get the same failure code whether the key is missing or its value does not parse. The reader and the `info` command need to tell "end of table" apart from "malformed entry" without re-reading the raw strings themselves.

Today `ReadChunkEntry` and `ReadTriggerRecord` in `CaptureIndex` return -1 both when `ReadString` finds no value and when `ParseChunkEntry` or `ParseTriggerRecord` rejects the text. Because of that, `CaptureReader::Open` and `PrintInfo` skip these helpers. They call `ReadString` with the literal section names and parse the text themselves, so the section names and the parsing step are duplicated outside the index class. `Open` has to know the table ended at an unparseable entry so it can record `m_malformedEntry`. `PrintInfo` has to skip a bad trigger record and keep going. Both therefore need the two cases told apart.

The smallest fix is to keep -1 for "not present" and return -2 for "present but unparseable". Callers that only test for nonzero still work. The reader and `info` then switch to the helpers: they break on -1 and treat any other nonzero as malformed. Any other callers of these two functions that check for exactly -1 still need a look. A test should pin down all three cases: missing key gives -1, bad text gives -2, valid text gives 0.